Today the player is told about only two things that happen to a profile: a file set aside, or a file that cannot be saved. The player hears nothing when the file had to be left as it was because no copy could be kept, or when a profile file has gone missing. Progress that fails to save when the game quits is also lost without a word. Every such case should be shown to the player, with a clear message and the reason where one is known, so that no progress is lost unseen.

TellProfileNotices takes the queued ProfileNotices and chooses a localized key with a two-way test. kSetAside gives "#ProfileKeptAside", and every other kind gives "#ProfileCannotSave". The profile system is getting new notice kinds: kNoCopy, for when the file is left as it was because no copy could be made, and kMissing. Under the two-way test both would be reported as "cannot save", which is wrong. I want a switch over every kind instead, so that each kind has its own key: "#ProfileLeftAsItWas" and "#ProfileMissing" for the new ones. I keep "#ProfileCannotSave" as the default so the variable always holds something, and the compiler can warn when a future kind has no case. The strings still substitute the player and the place.

A final save that fails on quit is also lost without anyone seeing it, so I add TellUnsavedProgress. It reads the last save problem from the ProfileSystem (player, place, why) and fills "#ProfileNotSavedOnQuit" with those values. It logs the text in red and shows an error message box, which still works while shutting down. Whoever calls this on quit, and the new localized strings, still need a look. A test should check that each notice kind maps to its own key.